The comment on `Url::host` says only "lower-case domain, dotted IPv4, or [v6]". That is wrong for non-special schemes and for non-ASCII domains. It also does not say when the host is empty and when it is absent. Callers need an accurate description of what the field holds.

Today the comment on `host` describes only the special-scheme case: a lower-case domain, dotted IPv4, or a bracketed IPv6 literal. It says nothing about how a non-ASCII domain ends up in the field. It also does not say what a non-special scheme stores, which is presumably the host as written, percent-encoded, rather than lower-cased. Nor does it separate the two "no host" states that `std::optional<std::string>` can express: an empty string for something like "file:///x", and nullopt for an address with no host at all, such as "javascript:...". A reader could easily treat these the same, or assume every host is lower-case.

I keep the type as it is. The optional already carries the empty-versus-absent distinction, so a separate flag or a variant would only add churn for callers. The fix is to document precisely what each case holds. Before I commit to the wording I still need to check that the parser really does each of these: IDNA to ASCII for special schemes, no case folding for others, and an empty host for "file:///x". A test should pin those down, along with nullopt for "javascript:".